Assigning or unassigning peripherals that changes nothing (for example, assigning serial numbers a place already holds, or unassigning when the place holds none of the selection) still goes through the undo stack. That can wipe out the redo history and disturb the stack's clean state, even though the user did nothing meaningful. Only real changes to assignments should reach the undo history. A no-op should leave undo and redo exactly as they were. Real assignments must still log and notify once, and undo and redo must still restore the before and after states exactly.

Today PeripheralAssignment builds an AssignmentCommand holding the kind, serial numbers and place, and pushes it straight onto the undo stack. The first redo(), which push triggers, does the real work. It captures the before state over placesAffectedBy, calls assignSerialNumbers or unassignSerialNumbers so the log lines and notifications fire, captures the after state and sets done_. If both states match, it marks the command obsolete. Later redos just call restoreAssignments(after_). The trouble is that deciding whether the step is a no-op happens inside push. As I read QUndoStack::push, it runs redo and drops the commands above the current index before it deals with an obsolete command. So a no-op probably still throws away the redo history.

I will move the decision ahead of the push. A static AssignmentCommand::perform takes the model, kind, serial numbers and place, captures before, runs the real operation, captures after, and returns nullptr when places and entries are unchanged. Otherwise it returns a command built from the two states. The constructor then only needs the model, the kind and the two states, so kind_, serialNumbers_, place_ and done_ go away, and the header has to change to match. Because the operation has already run, the first redo() that push calls must do nothing. A performed_ flag, set to true in the header, is cleared on that first call, and every later redo restores after_. Undo keeps restoring before_. The sameState helper and its anonymous namespace are folded into perform.

PeripheralAssignment gets a private perform helper that keeps the direct model call when there is no undo stack and otherwise pushes only a non-null step. Unassign with an empty held list should come back as nullptr. Tests should check that a no-op assign or unassign after an undo leaves canRedo and the stack count unchanged. They should also check that a real assign logs and notifies only once across push, and that undo followed by redo restores the exact before and after assignments.